Today an effect's sample section can only be driven one frame at a time, through DoSample on sampleVars. That keeps effects such as the twinfold one from processing a whole stereo block at once, which they would do much faster. We want a block-level entry point for float and double buffers. An effect should be able to replace it, and the default must stay identical to the literal per-frame loop, including when input and output buffers are shared.

Right now CEmberSamples only exposes DoBlock, DoSample and sampleVars. Whoever feeds audio probably copies each frame's channels into sampleVars, calls DoSample and copies the results back. An effect has nowhere to hook in over a whole block. I'll add a virtual DoSampleBlock, overloaded for float and double pointer-to-pointer buffers, taking a channel count and a frame count. Its default body is exactly that literal loop, so any effect that doesn't override it behaves as before. Both overloads forward to one private template, sampleFrames, so the loop exists only once.

Inside a frame I read every input into sampleVars before writing any output. That way, in-place or crossed buffers give the same results as separate ones, and I'll say so in a comment. I'll add a fast path for two channels, since stereo is the common case. The general path loops over channels with static_cast between the sample type and double. An overriding effect has to match this default byte for byte, in the outputs and also in the state it leaves in its variables. A test should therefore run the default and the override over many block lengths, sample types, edge values such as NaN, infinities and subnormals, and buffer layouts (separate, in place, crossed, a shared output, partial overlaps), then compare the buffers and the variables. The caller probably still needs to be switched over to call DoSampleBlock; that needs a look.